The Qt simulator's main builds its whole demo setup inline: the simulated system with a capped command log, the demo machine, restored state, sample images, and the active sim platform with history off. A Windows-native simulator program is now wanted that shows the same demo. Both programs should start from one shared demo setup, so the two front ends cannot drift apart.

Today main in the Qt simulator does all of the startup work itself. It creates a SimulatedSystem and caps its log at kKeptCommands so that long use does not grow the process. It adds the demo machine, restores the state folder into the system, and writes the preset sample images under the state root's "images" folder. Then it makes a SimPlatform with history off and keeps it active through a ScopedActivePlatform for the lifetime of the try block. A Win32 front end would need exactly this sequence again. Copying it would risk the two programs disagreeing on the log cap or the history setting, so I am moving it into a shared DemoSession object built from the SimStateFolder.

The ordering matters. The platform has to stay active until the window and panel are gone, so the session must own it and be declared before the window, which means it is destroyed after the window. The Restore and image-writing results must stay available as LeftOut and UnwrittenImages, because each front end reports them differently: the Qt side warns per file, while the Win32 side shows one message box. System() returns a reference for the enclosure panel and for saving on exit. Several includes become unused in this file (presets, sample_images, sim_platform) and kKeptCommands moves out with the setup. A test should check that a session caps the log, installs the active platform with history off for its lifetime, restores saved memories, and reports files that were left out or could not be written.